The colouring component and the checking engine still carry cryptic names, TCmpParsG and TCmpDbfG. So do a few of their members: a pass result accessor, a finding type, and the state flag for in-place repair. Anyone reading the window, the command line, the fuzzers or the tests has to already know what these stand for. Give them names that say what they are. Every caller, including this window test, should keep building and behave exactly as before. Nothing visible to users should change.

This test file drives a group run two ways, through the window and headlessly, the way the command line does it. For the headless run, HeadlessGroupRun holds two TCmpParsG colourers. Each one is pointed at Pars.txt in the exe folder and attached to a MemoryLogPane. The run itself builds a TCmpDbfG engine from state.ExeDir and hands both colourers to CommandOutputs as the single and group panes. AsShown builds another TCmpParsG to strip the colour marks from a settings text. None of these names say what the thing does. One of them colours a pane; the other is the checking engine. The rename goes project-wide: the colouring header becomes colouring/PaneColourer.h and the engine header becomes engine/Engine.h.

I am going with a plain rename rather than leaving aliases behind. The old names are exactly what we want gone, and a typedef would keep them alive in new code. The rest of the project needs the same edits. That covers the window header's forward declaration and members, the CLI page and engine, the benchmarks, the fuzz harness, and the command tests. Those tests also use the renamed LastPassResult and repairInPlace, and the CLI uses FieldFinding, but this file touches none of them. Here I only swap the includes and the type names. The members ColorParsFile and AttachPane, and the constructor taking the exe folder, keep their names. No behaviour should change, so the existing window-versus-headless comparisons are the check: they should pass unchanged, and I will not add new assertions.